After a connection's first transaction is rolled back, the checks on written values are made again at the next write. But a later rollback, such as a refused write undoing its own transaction, can leave the connection unable to check its writes again. A second bad write after that does not get the usual refusal naming the offending character. It gets some other failure, or worse. Every write after any rollback should be held to the plan's kinds in the same way. That applies whether the write opens its own transaction or runs inside one. Good writes should still go through afterwards.

Today the rollback hook `rolledBack` assumes that any rollback reaching it undid the triggers. It sets `armed` and `armedInTransaction` to false, clears `guard.triggers`, and bumps `unarmedCount()`. The next write then goes through `arm()`, which makes the triggers anew. That is right when the rollback really was of the transaction the triggers were made in. The hook itself probably cannot tell that rollback apart from the rollback of a later transaction, for example a refused insert undoing its own work. In that later case the temp triggers are still in place. Forgetting their names and recreating them probably collides with the ones that exist, so the second bad write is not refused with the kind's message.

I don't want to guess in the hook. It will only note that a rollback happened, in a new `rolledBack` flag, and leave `guard.triggers` alone. `arm()` already runs on the next write with the connection in a readable state, so it is the place to decide. It takes the flag with `std::exchange`. It then reads `sqlite_temp_master` for trigger names and checks that every name the guard recorded is present. If they all are, it undoes what the hook did: it drops the authorizer, clears `authorizing`, sets `armed`, and decrements `unarmedCount()` to balance the hook's increment. Then it returns without making anything. Otherwise it clears the recorded names and falls through to the usual making. If the query fails or no names are recorded, I treat the triggers as absent. That is the conservative answer, because it leads to a rebuild and not to an unchecked write.

The test should open a fresh connection and roll back a first transaction that wrote a row. It should then try a bad value twice in a row, both times as a write of its own in one run and both times inside a transaction in another. Each attempt must be refused with the message naming U+002D. A good insert afterwards must be the only row left in the table.